The keypad and formula library work directly on the main window's raw text editor. They insert text, delete characters and clear lines themselves, bypassing the worksheet's own editing layer, and the keypad handles window activation on its own. All of these edits should go through the worksheet's page editing, so that keypad and library edits behave like typed ones. The keyboard focus also has to return reliably to the worksheet after a keypad click.

Today the main window exposes CurrentEditor() through the worksheet port. The keypad uses that editor directly. It calls insertPlainText for π, and for "C" it builds a QTextCursor by hand, steps back from selectionStart and deletes one character, clamped to the document's last position. Its own focusWorksheet activates and focuses the editor. InsertText in the main window already goes through SheetEditor, but it only calls setFocus. When the keypad is clicked it becomes the active window, so that focus waits until the main window is activated again, and the next typed key lands in the keypad.

I'll move the operations behind the port instead: focusWorksheet, replaceSelection, selectedText, deleteCharacterBeforeSelection, clearCaretLine and rewriteCaretLine, the editing ones forwarding to currentSheet(). selectedText reads m_sheet1 or m_sheet2 depending on m_current, because it is const. CurrentEditor then stops being a port override. focusWorksheet calls activateWindow before setFocus, and InsertText uses it as well. The fake worksheet in the tests has to be driven by a real SheetEditor too. Tests should check that "C" at the start of the sheet removes the first character, that CL keeps the line but leaves it empty, and that the worksheet has focus after a keypad insert.